The input-method test client can only type keys. It activates one context, sends each key from the script, and then deactivates. Much of the input method's behaviour is driven by other things: modifier taps such as a lone Shift or Control press, the Caps Lock state, menu commands, and activation or deactivation partway through typing, including a switch to another input source. None of that can be exercised from the command line today. The script should be able to express these gestures, and the client should be able to print the context's menu, so this behaviour can be tested end to end the way a real application drives it.

Right now main parses the script with parse_key_script into a list of KeyStroke values. It activates the context once with Caps Lock off and calls key_down for each stroke, printing "handled: yes|no" after each one. It deactivates with FocusMoved at the end. The only events that ever reach the server are key-downs, so flags-changed events, menu invocations and mid-script activation changes can't be reproduced from this client.

I want the script to become a sequence of gestures instead of keys. A gesture script parser, parse_gesture_script in gesture_script.h, yields Gesture values. Each one has a kind (Key, FlagsChanged, InvokeMenuItem, Activate, Deactivate), a KeyStroke that carries the key code and modifier flags, an optional caps_lock, a menu_tag and an optional input_source. That header still needs a look to confirm that plain characters and the existing named keys parse exactly as before, so current scripts keep working. I could have kept parse_key_script and special-cased a few bracketed names in main, but that would put syntax rules in two places. A single parser that owns the whole grammar is cleaner, and this file just plays what it gets.

Caps Lock needs care. A real keyboard sets the Caps Lock flag on every event while it is on, not only on the toggle. So I keep a caps_lock bool in main that starts false and is used for the initial activate. The play helper ORs kCapsLockFlag into each key-down's modifiers while it is set. For a flags change, if the gesture carries a caps_lock value, that is a caps-on/caps-off toggle: it updates the state and sends the gesture's own flags unchanged. Otherwise the current caps flag is ORed in. An <activate> in the middle of a script passes the current Caps Lock state, as a real host would report it. Deactivate uses InputSourceChanged with the given source when the gesture names one, and FocusMoved with an empty source otherwise.

Output has to stay line-oriented so tests can match it. Key gestures still print "handled: yes|no". Flags changes print the exact flags sent in hex together with the handled answer, so a test can check that Caps Lock was folded in. Menu, activate and deactivate gestures print "menu: TAG", "activated" and "deactivated". stdout is flushed after each gesture, as before, so output lines up with what the server does. A connection failure while playing a gesture now reports as "playing" through fail.

The --menu option asks the server for the context's menu after the script runs and before the final deactivate, printing one "item:" line per entry. A separator prints as "item: separator". Other items print the tag, quoted title, state, key equivalent, modifiers in hex, and a trailing " disabled" when the item is not enabled. This depends on Connection providing flags_changed, invoke_menu_item, menu and a deactivate that takes a source; if any of those are missing from the client library they have to be added. The usage text and header comment need updating, and the header comment should list every gesture by name.

Tests should pin down several things. A plain key script must produce the same output as today. A <caps-on> followed by a key must report the Caps Lock bit on that key, and a later <shift-tap> must report flags that include it. <menu:TAG> must echo the tag. <deactivate:SOURCE> must take the input-source-changed path. --menu must print items in order with separators and disabled markers. An unknown gesture must exit 2 with the parser's error text.